`get` and `info` trust whatever the server sends too much. A response that breaks off early, states an unreadable length, sends a part from the wrong offset, or changes version between runs can leave a short or wrong file under the sound's final name. The same can happen to a `.part` from elsewhere that gets resumed. Two different sounds with the same title can end up sharing one file. A broken, stalled or huge page can fail badly or drag down the other addresses. The final name should only ever hold the right, complete sound, and page errors should be reported per address.

Today the command-line tests for resuming and skipping just drop a `雨.mp3.part` or `雨.mp3` into the output directory and expect the program to continue or skip it. Nothing ties that file to the sound it came from. The download code is moving off the WinINet calls and the `http_headers` helpers onto a shared request and response-head layer, and it will record where a file came from. From then on, a leftover file only counts as this sound's own if it carries that record. So the existing resume and skip tests have to write their files the way a real download leaves them. I'm adding a `WriteFrom` helper that writes the bytes and sets `user.xdg.origin.url` to the link. An extended attribute fits better than a sidecar file because the tests check that the directory holds only the final name, so any extra file would break that.

The main gap is that each server misbehaviour needs its own outcome pinned down. A parameterised `MisbehavingServers` suite covers them. Each case gives the `.part` contents before the run and an optional validator stored in `user.varnoke.validator`. It also gives a per-request answer, the expected exit code, the final file or the `.part` left behind, and a piece of the error text. The invariant checked every time is the same. On failure there is no file under the final name, and the `.part` holds exactly the expected bytes. On success the final file matches byte for byte and is the only thing in the directory.

The cases follow the protocol's corners. A Content-Length of 1000 with only 600 bytes must fail and keep those 600 bytes. An unreadable length like `10x` fails. A 204 is an error naming 204. An empty 200 body is "empty file". A 206 starting at 500 when 400 bytes are held is "malformed", and the 400 stay. So is a 206 that arrives when no range was asked for. A server handing out 300-byte slices must be followed until the total of 1000 is reached. A whole 200 answer to a resume that breaks off at 300 bytes must not clobber the 700 already held. A 416 whose `bytes */1000` equals what is held means the file is complete. A 416 without a total means starting over without a range. When If-Range carries `"v1"` and the server answers 200 with `"v2"`, the new version replaces the part whole.

Name clashes need their own test. Two pages titled 雨, one with a cover whose link ends in `.mp3`, must give `雨.mp3`, `雨 [2].mp3` and `雨 [2] (2).mp3`. This matches `CandidateFileName` adding the sound's id and then a number. The JSON output must report those names. A second run must skip all three with the exact "is already there; skipped" lines, since they are this run's own files. The same must hold when the two pages are fetched in separate runs, and also with `-j 2` and slow bodies. In the concurrent case either sound may win the plain name, so I only compare the multiset of contents there.

For pages, a `MisbehavingPages` suite runs `info --json` on a bad page next to a good one. The good page's `"name":"好"` must always appear. A head with 60 long Set-Cookie lines and NUL bytes before the body must still parse. A body cut short must give "the page broke off". A stalled or trickling body with `--timeout 1` must give "the page did not arrive whole within 1 s". A body over 64 MiB must give "the page is larger than 64 MiB". Each error must be prefixed with that address.

Besides these tests, the download and page-reading code are changing alongside. The old `ResponseHeaders` unit test goes away with `http_headers`, and the server helpers' `Replying`, `ReadRequest`, `WaitForHangUp` and `Send` return value probably need a look to confirm they behave as these tests assume.